Saving text in the ANSI code page (windows-31j) now turns every character the code page cannot hold into the converter's substitution bytes, FC FC. Japanese tools then show garbage. Text from other systems suffers most: the wave dash, minus sign, accented names and emoji all break. Such characters should become a sensible near equivalent where one exists and a plain "?" otherwise. This should hold whichever name the charset is saved under, and the bytes should always be valid Shift_JIS.

Today EncodeAnsi splits the text into runs and hands each run to IcuConvert::encode for AnsiCodePage. That converter never has ucnv_setFallback switched on, so anything unmappable becomes the substitution character. For windows-31j the substitution is FC FC. That also catches the one-way mappings ICU knows for this code page, such as U+301C wave dash to 0x8160. I need two things. First, encode takes a fallbacks flag, defaulting to false so other callers keep today's behaviour. Second, EncodeAnsi runs the text through a best-fit pass, bestFitForAnsi, before encoding. That pass strips accents to base letters, maps cent, pound and not to their full-width forms, and leaves "?" for anything without a fit, one per code point, lone surrogates included. Characters the code page already holds must pass through untouched. Fallbacks alone aren't enough, because ICU has no mapping for letters like ü or Å.

SaveTextAs passes other charset names straight to IcuConvert::encode. So it needs to spot Shift_JIS, cp932 and similar aliases, compare them by canonical converter name, and route them to EncodeAnsi. Tests should cover the wave dash, minus, double bar and em dash, the full-width symbols, and accented names. They should check emoji and Hangul become "?" and that 0x1A is kept. They should also check that encoding every code point yields strictly valid windows-31j with no FC FC.